When the search learns from a stuck play, the learnt clause often keeps literals that already follow from other literals in the same clause. That makes clauses longer and back-jumps weaker than they need to be. I want an optional way to drop those implied literals, switchable at run time like the existing knobs so it can be compared against the current behaviour. The kind-selection score should also become tunable: its two fixed weights and the hold bonus should be adjustable from the environment. Finally, restarts and activity weighting should be on by default.

Today `resolve` walks back through reasons until it reaches the first choice point that implies the conflict. It then sets `learnt[0] = p ^ 1` and clears the `seen` marks on `learnt[1..]`. Every literal that made it into the clause stays there, including ones whose own reason clause is made up entirely of other literals already in `learnt`. Such a literal is implied by the rest and only adds length. The extra length can also raise the level the clause points back to, because `back` is computed from `learnt` right after this point.

The fix is the usual recursive minimization. For each non-UIP literal that has a reason (`reason >= 0`), I follow its reason clause from index 1 on, since index 0 is the implied literal itself. Literals at level 0 and literals already marked `seen` count as covered. Any other literal with a reason can be explored further, but only if its level is among the levels present in the clause. I check that cheaply with a 32-bit mask of `level & 31`. The mask can give false positives, since different levels share a bit, but those only lead to extra exploration; it never drops a literal wrongly. A decision literal, or a literal outside the mask, means the original literal is not redundant.

Decision literals in `learnt` are kept without any check, because they have no reason to inspect. I keep `stack` and `toClear` as members so their storage is reused across conflicts instead of being allocated each time.

The tricky part is the `seen` bookkeeping. I reuse `seen` as the "known implied" mark. On success, the marks set during one `redundant` call stay set, so later literals can take the shortcut through them. On failure, I unwind only the entries pushed since that call started, which I track by remembering `toClear.size()` at entry. I seed `toClear` with the whole `learnt` before filtering, so even literals that end up dropped get their marks cleared at the end. This also covers `learnt[0]`'s variable; clearing it is harmless if it is already zero. Compaction writes `learnt[kept++]` in place and leaves slot 0 alone. It has to finish before the back-jump loop reads `learnt`. The new code goes behind a knob that defaults to 0, and when it is off, the old clearing loop runs unchanged.

In `chooseKind`, the constants 100000 and 10000 become knobs whose defaults equal the old values. The `hold(t)` term becomes switchable, with a default of 1 that keeps it. With these defaults, those terms of the score are therefore unchanged. Separately, I am raising the `RB` default from 0 to 100 and the `ACT` default from 0 to 3. That turns restarts and the activity term on by default, which does change default behaviour and should be called out.

Tests should pin down several things:
- With minimization on, every learnt clause is still fully false before the jump and still has its UIP at index 0.
- `seen` is entirely zero after `resolve` returns, whichever path was taken.
- Solvable and unsolvable instances give the same verdicts with the knob on and off.
- With the weight knobs and `HOLD` at their defaults, `chooseKind` picks the same kinds as the old formula for a fixed noise seed.